Character art drawn on the canvas looks broken. Shapes such as ■●★※ come out half width, and box-drawing lines (─│┌┼ and the rest) stop short of their cell edges, so neighbouring lines never join. Chinese character art expects every double-byte character to fill the full width of a Chinese character. These symbols should be drawn that wide and centred, and line pieces should reach the sides they lead to. Only genuinely narrow letters, such as Greek, may stay narrow, centred in their cell. Painting over a cell must still replace the whole square.

Today `CellPainter` is built around a single `QFont`: the canvas font served by a 16-pixel bitmap face, 8 pixels per byte. `tileFor` measures the advance of the text. If a double-byte character's advance is at most half of the 16 pixels it gets, the character is centred. Everything else is drawn at the left edge, one pixel in, on the font's ascent. The old test for this, `narrowSymbolsAreCentredAndPaintedWhole`, checks that → lands somewhere between columns 4 and 15, and that it shows whole when painted over another glyph.

That heuristic handles arrows but not the rest of what character art is made of. In that face the shapes and box-drawing pieces are glyphs about half a cell wide. Centring a half-width ─ still leaves gaps on both sides, and ┌ cannot reach its right edge. The real cause is that the face is not a Chinese one. Stretching or shifting its glyphs cannot make lines meet.

So I am giving the canvas face two fonts. The wide font is a Chinese family, a Noto CJK face when one is installed. The narrow font is a monospaced one. Both use a pixel size equal to the cell's em, with no antialiasing and full hinting. Every double-byte character is drawn in the wide font and centred in the whole square, whatever its advance. Single-byte characters each take half the square in the narrow font. The baseline comes from centring the ink of 中 vertically in the em, not from the ascent, so the Chinese glyphs sit square in the cell. For a font other than the canvas font, I keep using the named font at its point size for both.

Alongside this, cell size becomes a geometry that can vary. `cellRect` therefore becomes a method on the canvas instead of a static. Export paints at the requested scale through that geometry and no longer copies pixels scale times. Edge cases to keep in mind:
- two spaces must still have a width, so that painting them blanks what lies beneath;
- a lead byte with a zero trail byte is not wide;
- text that decodes to more than one character must not be treated as a single wide glyph.

Some double-byte characters will legitimately stay narrow in a Chinese face: Greek, Cyrillic and a few marks. I want a guard that this stays a small set and never includes the blocks art relies on. I don't want to trust my reading of the face here.

For the tests, I'm replacing the old check with three:
- `symbolsFillTheirDoubleCell` draws ■□●○◆◇▲△★☆※. Each must have ink at least 12 columns wide, with left plus right within 3 of 15. Each of the eleven line pieces must touch column 0 exactly when it leads left and column 15 exactly when it leads right. Where a piece has a vertical stroke, column 7 or 8 must carry ink in at least 7 of its 16 rows.
- `fewDoubleByteCharactersAreNarrow` walks every GBK lead and trail byte, skipping trail 0x7F, private-use characters and failed decodes. It expects over 21000 characters. Fewer than 160 may fall below 90 % of 中's advance, and none of those may lie in the Chinese, kana, full-width, arrow, circled-number, shape or symbol ranges.
- `narrowCharactersAreCentred` puts α between columns 3 and 12, centred within 2. Painted over 画, its whole 16-pixel square must match the original cell.

`textPlacement` changes with the rest: it now draws its reference 画 with the wide font, centred by advance on the face's baseline.